Undoing a move across file systems brings the file back as a copy, but the restored file gets today's date instead of the date it had. That loses information people sort and search by. The undo should restore the original modification time. Separately, looking up trash folders should not misbehave when no folder has been collected yet.

MoveBack handles the case where a plain rename cannot bring a file home. It opens the source, creates a tReplacementFile at the target with the source's mode, copies the bytes, and commits. Nothing carries the timestamps over, so the copy's mtime is the moment of the undo. I will fstat the open source before copying. Once CommitNew succeeds, I will apply st_atim and st_mtim to the target path with utimensat. Setting the times on the path after commit means the final file keeps them, rather than whatever was open during the copy. I treat the time restore as best effort and ignore its return, because the bytes are already back and failing the undo over a date seems wrong. A test should move to a second file system (skipping if none exists), undo, and check that st_mtime matches the set value.

In TrashFolders, the loop compares each candidate with out.front(). Calling front on an empty vector is undefined. I will guard with out.empty() so that both candidate folders are added when nothing precedes them.